On the phone category page, opening the page fires a "version one" page-view analytics hit. That hit should have no effect when the analytics tracker was never started. Nothing checks today that such a hit leaves no trace. That means no on-disk hit store is created and no request with "utm" parameters reaches the server. The behaviour should be pinned by a test so it cannot regress silently.

Opening the phone category page sends a page view through the old analytics path. If the tracker has not been started, that call should be a no-op. It should not create the persistent hit database in the library directory. It should not send any "utm"-tagged request to the sample server. The existing tests in this fixture cover alerts, retry buttons and loading after failures, but none pin this down. A regression here would probably go unnoticed, because the page still renders.

I'll add a test to PhoneCategoryPageTest. It builds the store path from ns::libraryDirectory() and kMALDatabaseFileName, so I need MALPersistentHitStore.h and Foundation/FileManager.h. It then clears the server log and opens the page. It asserts that the main table has rows, so the page really loaded and the negative checks mean something. After that it checks that the store file does not exist and that no logged request path contains "utm". One edge case: if an earlier test leaves the database file behind, this test would fail for the wrong reason. Whether the fixture cleans the library directory still needs a look.